The recording surface is a test-only fake but sits in the graphics code beside the real surfaces. Starting the game timer also takes two separate window calls, setting the interval and then switching it on. The fake should live with the other fakes, and the timer should start with its interval in one step.

Today the StartUp fixture builds a gfx::RecordingSurface next to fakes::FakeWindow. Its test expects the window log to read "show @0", then "maximise @0", then "interval 500 @N" and "timer on @N", where N is the number of recorded drawing operations. Two calls leave a moment where the interval is set but the timer is off, and the order of the two calls has to be right. I want the window to take one call that starts the timer with its 500 interval. The fake window then logs one entry, and this test expects three entries, not four.

The recording surface moves into the fakes namespace. Every test that uses it has to follow, along with its include and the describe and DrawOp names. The surface interface probably changes too, with drawText returning a width, so the fake has to match it. The test should still pin the exact order of the calls, that the timer starts only after all the start-up drawing (the @N count), that more than 100 operations were drawn, and that timerOn is true.